The benchmark program always exits with status 0, even when a benchmark reports an error. Scripts and CI that run it cannot tell a broken run from a good one. A failed benchmark should make the program exit with status 1. The summary should still print as it does now.

SummaryReporter extends the console reporter. In ReportRuns it skips any run with error_occurred and keeps the median or single-run CPU time per name. A failed benchmark therefore just has no time, and its summary lines read "n/a". main then returns 0 unconditionally, so the failure is lost. The reporter already sees every error, so the simplest fix is to record one there. I'll add a failed flag, set it where error runs are skipped, expose it through a noexcept anyFailed() accessor, and have main return 1 when it is set. The summary still prints first, so the output stays the same.

Filtered-out benchmarks never reach ReportRuns. They keep no time and must not count as failures, and this approach handles that. A repeated benchmark with one failing repetition will also set the flag, which is what I want. I'll update the class comment to mention the exit status and tighten the printRatio comment while I'm there. A test should check that one erroring benchmark gives exit status 1 and a clean run gives 0.